Movies that use static text with embedded fonts play back with that text missing. The player needs to read the embedded font outlines and the text records, and draw each line in its colour at its position and height. The glyphs must be picked by their index in the font, not by character order. Text is common in real movies, so leaving it out makes many of them look broken.

Today the movie's character variant holds shapes, bitmaps, sprites, morph shapes and buttons, and nothing else. A DefineFont3 tag and a DefineText2 tag in a movie are probably skipped, so static text never reaches the frame. I plan to read a font as a list of glyph outlines, with the em size recorded per font version: 1024 units for DefineFont and DefineFont2, and 20480 for DefineFont3. Each glyph is a shape record stream with no style arrays, and its edges bound fill 1. For that I can use the existing RecordReader and LayerBuilder instead of writing a second edge parser. I will turn static text into shapes at read time, so the player draws it like any other shape. A font never draws itself.

To test this, the SwfBuilder needs DefineFont and DefineText writers. The test defines a font whose characters are "xiIoH" and draws the text "Hoi" from it. The font has more glyphs than the text uses, in a different order, so a reader that maps by position instead of by glyph index fails. The test compares the frame against Qt's own addText outline at 40 px. At least 95% of the pixels well inside that outline must be red. Pixels clear of the outline must stay clear, which catches a wrong scale or baseline.